Variable and procedure names are case-insensitive, but both the variable table and the procedure table get this by building an upper-cased copy of the name on every create and every lookup. Lookups are among the hottest paths in the evaluator, so each one pays for a string allocation. I want both tables to keep treating names case-insensitively, with the same lookup, creation and shadowing behaviour as today, but without copying the name just to look it up.

Today the variable table is an unordered_map from upper-cased name to a stack of uniquely owned Values. CreatePublic, CreatePrivate and FindVariable each call UpperCased, and Push indexes with operator[] on the resulting key. The private list also stores those upper-cased keys. The procedure table does the same in RegisterProcedure and FindProcedure. The allocation does not come from the map itself. It comes from normalizing the key before every probe.

I'll give both tables a shared case-insensitive map, NameMap, that takes a string_view on find. Callers then pass the name as written, and the map's hashing and equality deal with case. That is probably better than a small-buffer trick around UpperCased, because it removes the copy rather than making it cheaper, and one type serves both tables. How NameMap hashes and compares still needs a careful look, since every case-insensitive promise rests on it. Push can't use operator[] with a view. So it first does a find, and only on a miss does it emplace a std::string copy with an empty Stack. A hit costs nothing extra. I'm adding a Stack alias to keep that readable.

One subtlety: the stored key now keeps the spelling of whichever creation came first, and privates hold names as the caller wrote them. Whatever later walks privates to pop stacks must look them up through the same case-insensitive find. That code probably does, but I need to check it. Tests should show that a private created as "foo" is found as "FOO", that it shadows a public "Foo" and releases back to it, and that a procedure registered in one case is found, and refused as a duplicate, in another.